When `--output` names a device or pipe, such as /dev/null, /dev/stdout or a FIFO, the report should be written into it in place. The device must never be replaced. A failed write, for example to /dev/full or to a pipe whose reader has gone, should exit with status 1, not kill the program silently.

Today `WriteOutput` sends every `--output` target through `WriteOutputFile`. That path presumably builds a file and renames it over the target, which suits regular files. For a device or FIFO, though, the rename would swap the special file for an ordinary one, or simply fail. I don't want to give up that replace-by-rename behaviour for regular files, so I won't open every target directly. Instead I'll check `fs::status` first. It follows symlinks, so /dev/stdout resolves to what it points at. Only a target that exists and is neither a regular file nor a directory goes to a separate writer. That writer opens the target with O_WRONLY|O_TRUNC, writes everything, and reports an error from the open, the write or `close`. Missing paths, directories and status errors keep going through `WriteOutputFile`, so the existing directory case still fails.

A reader that closes the pipe early would normally kill the process with SIGPIPE. I'll ignore that signal in `main`, so the broken write shows up as an error with status 1. The tests should check that /dev/full gives status 1 and /dev/null gives status 0, and that both are still character files afterwards.